When a build is stopped partway, for example with Ctrl-C, the photos already done still make a wall, and the next build finishes it. The list of recent walls cannot say that a wall is unfinished, so the start screen shows it like any complete wall. Each recent wall should remember how many photos a stopped run left to do, so the user can see it needs another build. Lists saved earlier must still load, with their walls read as finished.

Today readEntry accepts the string keys root, gallery and title, and the number keys photos, videos and updated. A number that belongs to a count goes through integerValue, and a bad value rejects the whole entry. videos is optional and defaults to 0, while photos and updated are required. encode writes videos only when it is above zero. The Recent struct is gaining a toDo count of photos a stopped run left behind, so this reader and writer have to carry it too. Without that, the mark is lost the first time the list is saved.

I'll handle toDo the same way as videos. It goes through the same number branch and the same integer check, so a toDo given as text, or as a non-integer, rejects the entry just as a bad photos count does. It stays optional and defaults to 0 when missing, so lists written before the mark existed read every wall as finished. In encode I'll write it only when it is above zero, placed after videos and before updated. That keeps a finished wall's text exactly as it is now and leaves old readers' output unchanged. I don't want a separate flag for "unfinished": a count of zero already says "finished", and the count is also what the unfinished mark needs to display.

Tests should pin down four things. An entry carrying toDo reads back with its value. toDo written as a string is rejected. An old entry without it decodes to 0. Encoding with toDo set gives the exact key order, and setting it back to zero gives the old output again. operator== also has to compare toDo, or the round-trip tests would miss a dropped field.